Today `tabletool import TABLE FILE.csv` checks every cell and width before it writes anything. It does not check primary keys, though. If a row repeats a key that is already in the table, or that appears earlier in the same file, the table refuses that row partway through and is left half-imported. The whole file should be rejected up front, with a message naming the file and line, so the table stays as it was.

The import already reads the CSV twice. The first pass, a `CsvRows check`, walks every row so that a bad cell throws `UsageError` before the second pass appends anything. Key uniqueness is enforced only by the engine when a row is actually appended, so a duplicate key surfaces after earlier rows are already in. Rather than teach the engine a dry-run mode, I'll run a `KeyGuard` over the table during the check pass. For each record it confirms the key is neither already stored nor seen earlier in the file. The append command gets the same guard, so both paths refuse a key before writing.

To name the offending line in the key error, the check pass needs the "path line N" text that `fail` builds privately. I'll pull that into a public `where()` and have `fail` use it, so both errors read the same. When the table has no key, `keys.active()` is false and the pass stays cell-only. Tests should cover two cases that must leave the table unchanged: a key that duplicates an existing row, and a key duplicated within the file. Both should be reported at the second occurrence's line.